Someone without a real scale at hand has nothing to connect to. The port selector should offer a simulated scale, named DEMO SCALE, that can be chosen and connected to like any port. It should come last, after COM1–COM8 and after every port found, so that existing port positions stay where they are.

Today portListItems builds COM1 to COM8, then adds each found port that is not one of the built-in numbered ones, by its name and description. The window fills its selector from that list, so there is nowhere to pick a simulated scale. I am adding a withDemoScale flag to portListItems. When it is set, the function appends one final item with the kDemoScaleItem text and a short description. I want a flag, not an unconditional entry, because the window only offers the demo when DemoScaleTools::available() says so. The flag also keeps the function testable both ways.

Placing the item last keeps the rule in FindScaleClick intact: index below kNumberedPortItems means a numbered port, otherwise the port comes from its text. FindScaleClick must skip the demo text so a search looks only for real scales. The caller also needs updating, and the window tests' counts each grow by one. The test pins three things: with the flag, the list has eleven items and the demo comes after /dev/serial/by-id/usb-X. Without the flag, only the built-in port gives exactly eight items.